Adding a selection of folder rows to the rename list goes row by row in whatever order the selection arrives. Repeated or out-of-range indices are not clearly handled, and two selected files with the same path in one call may not both be caught. Large adds and scattered removals are slow for the view. Rows should be added from lowest to highest index, skipping bad or repeated indices. Every duplicate path, including one seen earlier in the same call, should be refused with the usual log line. Accepted rows should appear in one batch.

Today AddRows takes the indices in the order given and refuses a row only when its path is already queued. It probably inserts and indexes each accepted row by itself, which sends one insertion notification per row. Nothing in the documented contract covers a repeated index, an index outside folderRows, or two candidates in the same call whose folded paths match. I want to sort and de-duplicate the indices, drop any that are out of range, and send AddRows and AddAllRows through one shared candidate loop. Each accepted row goes into index_ straight away under the index it will get, Count() plus its place in the pending batch, so a later candidate with the same folded path is refused with "Duplicat file name:" + path. Then everything goes in with a single beginInsertRows/endInsertRows. Because index_ briefly names rows that do not exist yet, IndexOf must ignore holders at or past Count(). If addLog throws, the rows accepted so far still have to be appended, or the index and rows_ would disagree.

Removal also needs work. Erasing run by run moves the tail of the vector once per run, so above a threshold I reset the model instead. Index entries for rows whose positions shift have to be dropped and rebuilt. Tests should pin the ascending order and skipped indices, refusal of a same-call duplicate, a single insert signal, and a consistent index after a throwing log and after removals on both paths.